The benchmark harness can't measure actions that write lasting state, such as saving a roll. Each repeat has to undo its writes outside the timed window, both after the program run and after the floor run. A save also has to stop its clock when the label file is written, not after the form's deliberate wait. The floor's CPU time isn't recorded either, so CPU ratios can't be compared. There's also no way to run just one action by name, which would make iterating faster.

Right now a BenchAction has setup, program, floor and finish. Each iteration runs setup, times program from wall and CPU start to the moment it returns, and then times floor by wall clock only. Nothing untimed runs between program and floor or after floor. So if program writes rows, the floor works on a changed database, and the next iteration's setup would have to undo two runs' worth of writes. I'll add a between hook that runs after the program run and an after hook that runs after the floor run. Both are optional and untimed. I'll also collect floorCpuMs next to floorMs, so the table can show floor CPU median and a CPU ratio.

For the roll save, the program's handler keeps going after the label is written, because the form waits on purpose. I'd rather not bend the action's code around that. Instead, a static markEnd, modelled on markHandled, records the end wall and CPU times. run() then uses those when they are set and falls back to the current time otherwise, and it resets them to -1 before each run, as it already does for the handled time. A setFilter text in a QString member skips both actions and comparisons whose name doesn't contain it. An empty filter matches everything, since contains("") is true. A test should check that markEnd cuts the timing, that between and after are called every iteration including warmups, and that floorCpuMs stays empty when there's no floor.